Layout across the sources is inconsistent. Some files indent everything inside anonymous namespaces and others do not. Some close those namespaces with a `// namespace` comment and others leave the brace bare. Trailing comments are padded into aligned columns in some places and set one space after the code in others. Long lambdas are left on one line. The code should read one way throughout, following a single project formatting style, so that later edits produce small, focused differences instead of whitespace churn and reviewers do not have to argue about layout.

In this test file the anonymous namespace indents its contents one level: the `constantBlock` helper that fills every channel of an `AudioBuffer<float>` with a value, and the two constants `typeAOffsetDb` and `noTypeOffsetDb`. The namespace closes with a bare brace. In the table of cases for `LevelFollowsTypeOffsetAndDrive`, the trailing comments on the first three rows are padded with extra spaces so they line up with the longer `0.05f, false, 0.05f, 1.0e-7f` row. Other files do the opposite: the needle test, for example, already closes its namespace with `// namespace`, though it still indents the body. That mismatch is what I want gone.

I am making the change purely as layout, with no change in behaviour. Namespace contents move to column zero, the closing brace gets a `// namespace` comment, and trailing comments sit a single space after the code. I could keep the column alignment and only fix the indentation, but aligned comments have to be re-padded whenever a row's length changes. That is the kind of noise I want to stop. One space is also what the other files adopt, for example the `offset` member and the `switchSteps` and `typeLevelOffsetsDb` tables. The same rules apply across the processor source, the rate-reducer, realtime-guard and meter tests, and the header. Lambdas that overrun the line are split, as in the meter tests.

Nothing semantic may shift. The offsets 0.972616 and -9.83131, the expected gains and the tolerances all stay exactly as they are. So the existing tests are the check: they should pass unchanged before and after, with no new test needed.